When the batch cover step gives an album a jacket.jpg and one shows up in the folder while it is working, the step fails with an error or reports a placeholder that was never written. A jacket.jpg that arrives meanwhile should simply stay, and the album should be reported as keeping its cover, the same way the window treats it.

Today coverAlbum checks for jacket.jpg and returns kKept only if the file is already there. Otherwise it writes the found picture with createFileAtomically, or copies the program's placeholder with copyFileNoReplace. Both refuse to replace a file, which is right. But if another writer creates jacket.jpg between the check and the write, the picture path raises its RuntimeError to the caller. The placeholder path probably fails the same way, and it would report kPlaceholder whenever the copy returns normally. So a harmless race either aborts the album or gets reported wrongly.

For the picture I'll catch the RuntimeError. I'll swallow it only when it is kFileAlreadyExists and jacket.jpg is really there afterwards, then return kept. Any other error, or a file that has vanished again, is rethrown. For the placeholder I'll use CopyProgramCover from output/AlbumPage.h rather than copying by hand. Then the batch copies exactly as the window does, and its result tells me whether we placed the placeholder or kept one that arrived. I'll build the kept value once and return it from all three places. The header comment needs to say a late jacket.jpg counts as kept. The batch entry point must now pass tagPictures and a picture converter, and the test should run the real `orv --batch --covers`. It should check each album's bytes and the source the JSON reports, and that nothing else in the folder changed.